When a recording run ends without its closing (kill -9, a power cut, the OOM killer), the AVI file left behind is unplayable. The header sizes, the RIFF and movi sizes and the frame counts are only filled in when the file is closed. That means hours of captured frames can be lost. The file should stay a playable movie of the frames written so far, brought up to date at least once a second, when the output is a regular file. Pipes and devices keep working in one pass, as they do today.

Today chunk_stream writes through a buffered FILE* and keeps pos_ in step with the file position so it can enforce the size limit. It has a seek, but it has no way to flush on demand, to write a field in place without moving the position, or to recover after a failed write. The AVI sizes get fixed up only when each chunk's done() runs at close. So a run that is killed leaves zero or stale sizes everywhere, and readers reject the file.

I'll give chunk_stream a few primitives. It records at construction, with fstat and S_ISREG, whether the output is a regular file, because only a regular file can be updated in place or cut back. flush() wraps fflush and fails the run with kExitOutputWrite, as other write errors do. patch32 writes little-endian with pwrite at a given offset. pwrite leaves the FILE position and pos_ untouched, so I don't have to seek away and back in the middle of a stream. Its precondition is that the bytes at that offset have already left the buffer, so it checks that pos is at least four bytes behind pos_. Callers must flush first, or the buffered bytes would later overwrite the patch. discard_buffer purges with __fpurge and clears the error, then reports st_size as the length that reached the file. cut truncates and seeks, and returns false with errno set.

On top of this, the writer patches the header list right after it is written, then the movi and RIFF sizes and the counts on each update. It patches the list before its RIFF, so that an interrupted patch leaves a RIFF too large, which readers accept. A test should kill a run partway through and check that the file parses with the frames that were synced. It should also check that a pipe output never calls pwrite.